The probing benchmark decides for itself when a printer counts as probed, by checking two device-info keys. Other bench programs start working on a printer before its attach sequence has finished. One shared notion of "probed" is wanted, plus a way to wait until a printer's attach work has settled, so that benchmarks measure steady state and agree with one another.

In this file, probeAll's readiness lambda walks rig.printers() and checks that each deviceInfoDict contains the final attach-sequence key ZOVRAN_OLM_USB_ISerialisSet and printerStatus. It holds both strings as file-local constants. The other benchmarks attach a device, grab the first printer, and start issuing commands right away, racing the attach sequence. I'm moving the probed test into BenchRig as a static isProbed so every bench uses the same definition. The comment about the key ordering goes with it, and this file drops its local constants and calls the shared check.

For the others, being probed isn't enough, because work queued after the last property is stored can still be in flight. So waitUntilIdle first waits for isProbed. Then, four times, it posts a marker onto printerCommandQueue that hops to the main queue, and waits for it. It returns false on timeout so callers can qFatal. Behaviour here should be unchanged: probeAll still requires count printers, all probed.